Today two copies of the program can run on the same data at once, for example after a second start. The second run cleans the data folder as if it were left over from a killed run, so it can remove files the first run is still writing, and it can write "Config.ini" over them. The second start should say that the program is already running and touch nothing. A lock left behind by a killed run must not block the next start for good. The platform tests should pin down when the data folder counts as taken.

Right now `startProgram` loads printer and image-reader checks, installs the verso side, and only then creates the data folder with `mkpath`. Nothing stops a second run from reading, cleaning or writing the same folder while the first one is busy. I'm adding a `DataFolderLock` built on QLockFile, because QLockFile can tell a lock left by a dead process from a live one by process id and machine. `startProgram` takes the lock first, before anything in the folder is read or written. That means the `mkpath` has to move to the very top, since the lock file lives inside the folder. When the state is `HeldByAnotherRun`, it shows the already-running message and returns 0. Otherwise the lock is stored on the context so it stays held for the whole run. A lock that is already on the context is kept, so a test can give one in.

The awkward case is a lock file that names no run. This happens when a run is stopped after creating the file but before writing its process id. QLockFile's stale-lock handling covers this: such a file counts as stale only once it is older than the stale time. Taking it over straight away would be wrong, because the other run may still be about to write into it. A second edge case is a live holder with an old lock file. Age alone must not make that lock look stale, or a run that is days long would lose its folder.

In the platform test I want a data-driven `dataFolderLock` that covers five cases. A free folder is taken. A folder held by a live run in the same process is refused, both when the lock is fresh and when it is backdated 300000 seconds. An empty lock file backdated 60 seconds is taken over. An empty file just made is left alone. In each case `otherMachine()` stays empty. After the first lock is released, the lock file should still exist whenever the second run took it. The test backdates with `setFileTime`, and it needs `<optional>` so the first holder can be set up only in some cases.